Chromatogram documents opened from SCF or ABIF files cannot be saved back in their own format. Their formats are binary, but the sequence-file save path only handles text formats, so saving such a document does not write the file. Trace documents should save to SCF or ABIF through the same safe save used for text formats, with nucleotide editing and pasting behaving the same for both nucleotide document kinds.

CSeqDoc::WriteSequenceFile is a plain member. It writes the document in its file type through a temporary file, or returns false when the type has no writer. That only works for kinds whose format can be built as text. The chromatogram formats are binary, so the trace document needs to write them itself. I am making WriteSequenceFile virtual and noting that non-text kinds override it. I prefer this to teaching the base class about binary traces. SaveSequenceDocument still uses the text path first. When that produces nothing and the type is SCF or ABIF, it runs the same temporary-file preparation, removes the placeholder it creates, and calls the virtual writer. A failure there has to leave the document modified.

The trace document also needs the nucleotide text helpers that are currently local to the document source. SendRangeHint moves out of the anonymous namespace and is declared in the header. I am also declaring a BuildNucSequenceText for the FASTA, plain and FASTQ formats, and a PasteNucInto template over CNucSequence or CTraceSequence. The template's definition and its instantiations still need a look. Tests should check that an SCF or ABIF save writes the file and clears the modified flag, that a failed preparation returns false, and that pasting into a trace sequence sends the correct range hint.